The one-call encoders in kelo.h fill a std::vector, but CKeloOutput owns its own heap storage, so encoding into a vector means building the message in a private buffer and then copying it out. The buffer should be able to write straight into the caller's vector and grow it on demand, avoiding the extra allocation and copy. Buffers that programs construct themselves must keep behaving as they do today.

Today CKeloOutput holds five fields: m_data, m_capacity, m_dataSize, m_growthStep and m_deleteData. Append checks whether the bytes fit, calls Grow when they do not, and Grow works out a new capacity in whole steps, or doubles it when the step is 0. Nothing lets the buffer's storage belong to a std::vector, so an encoder that wants a vector has to copy the finished bytes. I will add one pointer, m_vector, placed after the five classic fields so their order stays the same. Every constructor sets it to null. When it is set, Append and Grow pass the overflow case to a kelo_detail::VectorOutput, which resizes the vector by the vector's own rules and points the buffer back at the vector's storage. VectorOutput is made a friend so it can set those private fields. I will forward declare it rather than include its header, so the public header stays light.

Edge cases come next. operator= must copy m_vector, or a copy would grow vector-owned storage with delete[] and new. The vector owns the storage, so m_deleteData is probably false in that mode, and the destructor's delete[] must never run on it. That still needs checking in vector_output.h. Tests should cover these cases. An encode into an empty vector grows the vector over several appends and ends with the same bytes as a classic buffer. Bytes already in the vector and the reported size must stay consistent after a regrowth. A default-built buffer must keep m_vector null and behave exactly as before.